Domain names of 243 or 244 characters pass the defaults domain check, yet writing them probably fails: the writer's temporary file name is longer than the lock file name the limit was based on. The accepted length should match what can actually be written.

Today isValidDefaultsDomain caps the domain at a file-local kMaxDomainLength. That is 255 minus the length of ".plist.lock", which is 244. The header repeats "1 to 244". The lock file is not the longest name built from a domain, though. When the writer replaces a domain file, it probably creates a temporary file named `<domain>.plist.XXXXXX`, which is 13 bytes of suffix rather than 11. So a 243- or 244-character domain passes validation and then probably fails at write time with a name-too-long error.

I want to base the limit on the temporary file pattern, which gives 255 − 13 = 242. Every other derived name, including the lock file, is shorter, so it still fits. I will move the constant into the header as a public inline constexpr. The doc comment then names it instead of hard-coding a number that can drift, and tests or tools can use the same value. The local constant goes away. Tests should pin the boundary: a domain of exactly the limit is valid and can be written and read back, and one character more is rejected.